The encoding test table is heavier than it needs to be. It pulls in std::string_view and keeps a small local helper only to build input strings that contain embedded NUL characters. It also has a "less-than" row that the "punctuation" row already covers, since that row encodes '<' as %3C. The data table should build every input the same way, with the same u"..."_qs literals as the other rows, and drop the duplicate case. Every case that matters, including all the NUL cases, must keep the same coverage.

Right now four rows ("trailing NUL", "inner NUL", "two trailing NULs" and "NUL, mixed case") build their input through a text() helper in an anonymous namespace. The helper takes a u"..."sv literal and calls QString::fromUtf16 with the view's data and size, so the NULs survive. All the other rows use u"..."_qs directly. As far as I know, Qt's _qs literal operator receives the literal's length, not a NUL-terminated pointer, so u"a\0b"_qs already keeps its inner NUL. That makes the helper, the string_view include and the using-directive unnecessary. Writing these rows with _qs makes the table uniform and removes a second way of spelling the same thing.

The risk is silent. If the literal did stop at the first NUL, "trailing NUL" would quietly turn into a plain "ab" input and still pass against the expected "ab". The other NUL rows would change meaning too. So before I rely on _qs I want to confirm that it keeps the full length. I also need the rows to keep their current expected encodings and counts: "a%00b", "ab%00", and "a%00%0d%0A" with count 2 for the mixed-case row.

The "less-than" row checks that "1<2" encodes as "1%3C2". The "punctuation" row already includes '<' and expects %3C, so dropping the row loses no coverage. Nothing else in this file should need to change once the helper is gone. This fits the wider tidy-up of the test suite, which folds redundant helpers and rows into the existing data tables.